The GL display context's pick entry point always returns 0 and finds nothing. As a result, the modeler's region pick of entities (its do_pick, with the view already in the pick manager's region) comes back empty. Picking through this context should find the faces, wire edges, entity groups and copies under the region, and report how many records it saved.

At present CDsGlContext::pick ignores its pick_manager and returns 0. The header comment says picking goes through the pick processor instead. But the modeler calls this override for its region pick, so nothing ever lands in the manager. The pieces needed to fill it probably already exist. The pick processor has OpenGLPickFaces and PickWireEdge, which walk a CDsGlGroupIterator, and the scene has PickEntities for groups and copies. So I should drive those in turn rather than write a new selection pass. The order is faces by OpenGL selection, then wire edges, then the scene's groups and copies. I give the face and wire-edge steps each their own iterator, created in a scoped block so it is gone before the next step starts.

For edge cases, I return 0 when the manager, its view or the scene is missing. I report the count as the difference between get_record_count before and after the picks, not the total, because the manager may already hold records. The header comment needs to describe the new behaviour, and the implementation needs to include the pick_manager and iterator headers. A test should cover a region pick over a face, a wire body and a group copy. It should check the records are added and that the return value equals the number added. It should also check a null view gives 0.